On the iPad export screen, after a failed save the top bar's "Export" title and Done button show through the progress strip as it fades out, so the title sits among the strip's words. While the strip is visible or fading, the bar's items should stay out of sight. Once the strip is gone they should come back.

In the iPad top bar, addTopBar adds the Done button and the title label with view().addSubview and keeps no handle to either. The progress strip is brought to the front when it shows. It is hidden after a delay via hideInfoView, and during that fade the bar items underneath stay visible and show through. The shared base class is getting a list, m_barItems, plus setBarItemsHidden. It hides the items when the progress strip shows and brings them back only in the completion of hideInfoView, and only if the strip has not been shown again in the meantime. For that to cover the iPad screen, this controller has to register its own bar views. So I push the pointer returned by addSubview for both done and title into m_barItems.

I am not reparenting or z-ordering the bar under the strip, because the strip is translucent while it fades. Hiding is the only reliable option.

A test should check three things: the title and Done button are hidden while progress shows, they stay hidden through the fade, and they reappear afterwards unless a new wait starts.